The export window's IDF options can be set to strict, but the window has no way to leave property lines out of the board file, even though the command line can with --no-properties. Users of the window need the same choice. Its output should match the command line byte for byte, as it already does for the strict setting, so that exports from the GUI and from scripts stay interchangeable.

Today exportMatchesTheCommandLine is data-driven on a single strict flag. It builds the window, clicks chkStrictIdf when strict is set, pushes "--strict" onto the flags, and runs the command line first and then the window with the same settings file and clock. After that it compares each produced file byte for byte and, in strict mode, checks that the third file ends with the IDF-check line. The window holds a chkStrictIdf checkbox next to IDFSyntax, but nothing for omitting properties. That means a window export can never reproduce a --no-properties run.

I'll add a chkOmitProperties checkbox member beside chkStrictIdf, and the window's export path will probably need to pass it through to the writer, which still needs a look. In the test I'll add an omitProperties column and a row combining strict with omitted properties, then click the box and push "--no-properties" in step. Comparing equal files alone would also pass if both paths ignored the option. So I also check that the second file contains "\r\nPROP " exactly when properties are not omitted. That ties the flag to a real difference in output.